When a download worker has nothing to do, it sleeps for its full idle interval before asking the queue again. As a result, newly queued or retried files, a resumed queue, or a segment that another server failed to fetch sit untouched until that interval runs out. Idle workers should pick up new work as soon as it appears, and they should still stop promptly when told to.

Right now `Corvane::run` calls `pauseFor(times.idleWait)` when `queue->next` returns nothing. That is a plain timed sleep, and only the worker's own `pause.wake()` ends it early. The queue has no way to tell idle workers that something changed. So `fqueue` with queue or retry, `setRunning(1)`, and `fail` (which hands a segment back so another server's worker can try it) all wait on the worker's next timer tick. I'll give `NNTPqueue` a condition variable and a generation counter under its own mutex. Each event bumps the counter and calls notify_all.

Workers read `workCount()` before they call `next`. They then wait until the generation differs or `stopped()` is true. Because they compare against the generation they saw before asking, a wakeup that lands between `next` returning empty and the wait starting is not lost. Waking only the one worker on a pause would not reach the others, so the wait has to belong to the queue. Stopping also has to break this wait. `Corvane::stop` and the destructor need to call a `wakeIdle()` that notifies without bumping the counter, so the predicate rechecks `stopped`. Tests should check that a worker leaves idle promptly after a file is queued and after stop, and does not wake for unrelated notifications.